The lrzsz integration tests for rclink and the transfer window carry their own copies of helpers that the other window tests already share: byte reading and writing, the window fixture, a one-answer file dialog. They also write peer shell scripts into the test folder. Worse, the data folder is redirected only around some rclink starts, so some runs probably keep their backup copies in the real user's data folder. The tests should use the shared helpers and leave nothing outside their own folder. The early-end cases should be one table that also covers what an interrupted upload keeps.

Today the file has its own `Image` returning a QByteArray, plus `ReadAll` and `WriteAll` on QFile. The scripted-window tests and the others already use `WriteBytes`/`ReadBytes` on std::vector<std::uint8_t>. Comparing images means converting between the two forms, or keeping both. I want `Image` to return a vector. I also want a small helper on the bench that turns a name into a std::string path, so every read, write and dialog answer takes the same shape. With that, `BuildPacket` can take a plain vector of 128 'S' bytes and no reinterpret_cast is needed.

The environment handling is the real fault. `InterruptedDownloadLeavesTheFileAsItWas` sets XDG_DATA_HOME with qputenv only around one `Rclink` call. `UploadCheckAndTheKeptCopies` sets it for the whole test and restores it at the end, so an assertion that bails out early leaves it changed. `LineThatClosesEndsTheTransferAtOnce` never sets it, so its upload probably writes a kept copy into the developer's real data folder. Every process should get the test's own data folder instead. I'll put it into a QProcessEnvironment in `Start`, so nothing leaks between tests. While there I'll build the timeout arguments as one list rather than prepending to a copy.

`PeerOn` writes a `peer-<link>.sh` script, marks it executable and runs it with socat's EXEC, and `Strays` has to skip those names. socat's SYSTEM address runs a shell line directly, so the scripts and the exception can go. The one multi-line command, `kReceive`, becomes a single line joined with a semicolon.

The two early-end tests differ only in who goes away and what rclink says, so they become one table: a download stopped by SIGTERM ("Transfer Cancelled By User."), then a download and an upload whose line closes ("Line Lost"). Each case checks the same things: it ends within 3000 ms of the terminate, exits with 1, leaves site.HR8 unchanged and leaves no strays. Now that every run has its own data folder, I can also count kept copies. A failed download keeps none, and an upload that started keeps the image it was sending, so that case expects one. A helper listing the backups folder by name serves this and the kept-copies test. There the names carry the second each copy was made, so I can require the upload's copy first and the download's second instead of accepting either order. If both copies fall in the same second, "_download" sorts before "_upload". The rx side's pause of two seconds probably keeps the seconds apart, but that is the edge to watch.

The relay now cuts what it reads into whole packets or single bytes before calling the hook, and keeps leftovers in `pending_`. Passing each read chunk straight to the hook is simpler, and packets seldom arrive split on a pty anyway. Before I change it, the noise hook needs a look to confirm it copes with chunks of any length, because its fault counts rely on what a unit is. The identity hook in the window test does not care.

In the window test, `LinkWindow` can derive from the shared `WindowOn<QtSerialPort>`. `OneAnswer` gives way to the shared `ScriptedDialog`, which the fixture probably installs itself, since the scripted test no longer sets the dialog by hand. The model-type and busy checks probably belong to the scripted download test already, so this test keeps to the stale packet and the downloaded bytes.